The tree benchmarks mix one-time costs into their timed iterations: the first pass creates node objects and draws icons for the first time, so the numbers do not show the steady state. The per-row lookups that views make for every row a change touches should also cost as little as possible.

Views call `flags` and the other accessors several times for every row a change touches. Each call goes through `ownNode`, which checks that the index is valid and belongs to this model, then bounds its `internalId` against `data_->nodes.size()`. It is tiny, but it is defined out of line here, so each of those calls pays for a function call. I plan to remove it from this file and probably define it inline in the header with the same logic, so it can be inlined into the hot accessors. Callers such as `flags` stay unchanged.

`flags` might look like the place to add Qt's never-has-children flag for leaves. I will not add it: a widget refuses to open such a node, and a host may open a node before its children arrive. I will write that reason beside the flags so nobody adds the flag later. The benchmarks also need an untimed warm-up run of each job before the loop, so every iteration starts from the steady state.